Some short functions in this file are written on a single line, such as InstallMemoryCallbacks and the Load overload that takes an XmSong. The rest of the codebase puts function bodies on their own lines. The file should match that convention so formatting stays uniform and diffs stay clean, with behavior unchanged.

InstallMemoryCallbacks registers Open, Close, Read, Seek and Tell through FSOUND_File_SetCallbacks. The XmSong overload of Load forwards WriteXm(song) to the byte-vector overload. Both sit on one line each. Multi-line functions nearby are already expanded, and the same cleanup is happening in other files in the project: one-liners such as Open, Tell and ChannelsToPlay, a long envelope call, and an over-long trailing comment. The likely cause is a formatter setting that no longer allows short functions on a single line. I'll rerun the formatter instead of hand-editing, so this file ends up matching what the tool produces everywhere else.

Only whitespace and line breaks move. The callback order stays the same, and the overload still calls WriteXm and then the vector Load. Nothing new needs testing. The existing load and playback tests should still pass, and a formatter check in CI, if one exists, should come back clean for this file.